The paint and hit-test walks ask each control they visit which look it is showing, and every such query currently takes and releases a reference on that look. This costs reference-count traffic on every control, every frame, for a value that only needs to be read. The query should stay cheap, and the public GetLook behaviour and its return type should not change.

Today GetLook returns an RCPtr<LLook>. It picks the look at the requested index if that index is in range. Otherwise it takes the current look index, and failing that the first non-null entry in mLooks. GetLookRect and GetColorAtPoint call it only to read from the look and then drop it, so each call does a reference increment and decrement for nothing. Those two are probably what the walks hit per control. I'll move the selection into a private const helper, FindLook, that returns a raw const LLook*. The lookup and fallback order stay exactly as they are, including the nullptr result when there are no looks. GetLook becomes a thin wrapper that builds an RCPtr from that pointer, so outside callers still receive an owning reference. The const_cast is needed because RCPtr holds a non-const LLook.

Keeping the helper private matters. A raw pointer is only valid while mLooks holds the look, and the two internal callers use it immediately. I also want to check that constructing an RCPtr from a raw pointer adds a reference rather than adopting one. In a related spot, ShowLook in a derived test helper empties and rebuilds mLookWeights on every call. Instead it should resize only when the count differs and set the weights in place. Tests should pin the selection rules: an out-of-range index falls back to the current look, then to the first non-null look, and the full-rect default is returned when there is no look.